If a silent uninstall is killed partway through, whether by a crash, a forced shutdown or Task Manager, the machine can be left in a muddle. The product may still be listed as installed while its uninstall record is half gone, or it may have disappeared from the list while files remain. Running the uninstaller again does not reliably finish the job. What is wanted: at any moment the product is listed exactly while its record is whole, or the removal has visibly begun. The next silent run must then finish the removal, exit with code 0, and leave nothing in the folder, the registry or the temporary folder.

Today `UninstallWith` asks its question, collects the file list, removes the files and then calls `RemoveEntry` only when `outcome.failed` is empty. Nothing is written to say that a removal is under way before files start to go. If the process dies between removing files and removing the entry, the next run finds an entry whose record may be partly gone and has nothing to tell it what the earlier run had reached. The listing also no longer tracks whether the record is whole. Recovery code such as `FinishRemoval` exists and reads a journal's `productKey`, but it looks only under HKEY_LOCAL_MACHINE. A per-user installation killed midway would therefore keep its entry.

The plan has three parts. First, a removal journal is opened right after the user says yes, and a failure to open it stops the run with `kSomethingStayed`. Second, the record is removed before the entry, so the entry goes last. Third, a start-of-run step takes the locks and finishes whatever a stopped run left. Doing it this way keeps one invariant a test can check from outside: registered exactly when `UnInst.cfg` exists, unless `UnInst.jnl` exists. I prefer this to making the next run guess from leftovers, because guessing cannot tell a damaged record from a finished one. `FinishRemoval` also has to try both the HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER roots, since the journal does not name the root. It should delete a key only when its `UninstallString` points at this destination's uninstaller. The uninstaller's `RootKey` can then reuse the shared `RegistryRootKey`, relying on its roots being in the order of `kRegistryRoots`.

The test covers the edge cases by construction. An early kill may land before the uninstaller has done anything, leaving everything whole and registered. A late kill may land after it has finished, when `UnInst.exe` is already gone and no second run is possible or needed. Between those two, the journal must account for any mismatch between key and record. The second run starts from the same `removerTemp` folder, so that folder's cleanup is checked too.

The test itself goes in this file as `AKilledRemovalIsFinishedByTheNextRun`. It builds a product with 300 files spread over 7 folders, so the removal lasts long enough to be interrupted. It installs silently each trial, and in trial 0 it times a full silent removal with `GetTickCount`. Trials 1 to 7 kill the uninstaller at `length * trial / 8` ms and check the invariant, including the measured delay in the failure message. If `UnInst.exe` still exists, the test reruns it with `/S` and expects 0. Every trial ends with `CleanedUp()`, an empty destination parent, and no HKEY_LOCAL_MACHINE key for the product.

Timing is the weak spot. The kill points are only spread over the measured length, not guaranteed to hit each phase, so the test pins the invariant and the recovery rather than particular states. Uninstalls that fail partway across the project's other tests still need a look, since the record now goes before the entry.